The call-cost test that checks how the server's answer is matched against the asked call only ever asks for 5 minutes. That means fractional minutes, such as 5.5 or 0.5, are never exercised, and neither is a request for 0 minutes. We need the test to cover those cases too. It should confirm that "5.50" answers 5.5, ".5" answers 0.5 and "0.0" answers 0. It should also confirm that an empty minutes field, or a lone ".", is still rejected when 0 was asked. Without this, a numeric comparison could wrongly treat an empty or dotted field as zero.

Right now, TheTermsAreComparedAsNumbersTheCallAsWritten builds each case by replacing the line "617,555,Boston MA,5,0002," in kAnswer617. It then calls bringCallCostAnswer with the unchanged fetch(). So the minutes asked are always whatever fetch() supplies, which is probably "5". Every case compares an answered minutes value against 5. The accepted forms are "5.0", "05" and "5.". The rejected ones are "5.01", "5 min" and an empty field. Nothing checks that the comparison works for a non-integer request. Nothing checks the zero boundary either, which is exactly where a lenient parse would turn "" or "." into 0 and wrongly accept it.

I'll give the case struct an asked field that defaults to "5", and give priced a default of false. That way the rejecting cases only need to state what differs from the defaults. For each case I copy fetch(), set minutes from c.asked, and pass that copy to bringCallCostAnswer. I could have written a separate test for the fractional and zero cases, but the loop already does what I need: it checks ok(), checks that the report file exists, and checks the "prices another call" wording on rejection. Keeping everything in one table puts the number-comparison rules side by side.

The new accepting cases are "5.50" for "5.5", ".5" for "0.5" and "0.0" for "0". The new rejecting cases are the empty field and a lone "." for "0". I'll put a comment above them saying that nothing, or a point alone, is not a number. The empty field for "5" stays as it is. I'll also pull the replaced answer into a local, so the ASSERT_NE guard and addFile use the same bytes instead of building them twice. SCOPED_TRACE should show the asked minutes as well as the answered text, because the same answered line, the empty field, now appears with two different requests.

The report-path existence check still calls fetch().reportPath, not asked.reportPath. That only works if changing minutes leaves reportPath alone. That seems likely, but it is worth a look. The matcher itself may need work so that ".5" parses as 0.5 while "" and "." are refused. If it currently accepts a leading dot or treats empty as zero, these cases will show it. That code needs checking alongside the test.